The registration-script tests are hard to read and maintain. Each tree is checked one field at a time by index, so a reader cannot see the expected tree, entries nobody thought to index go unchecked, and a failure reports one field rather than the whole mismatch. The damaged-script test also runs thousands of seeded random mutations that assert little beyond not crashing. I want each expected tree written out compactly and compared in full, so the entire structure is pinned and visible. The check that every truncation of the class script still ends in a tree or a refusal should stay.

Right now the class-script test parses kFileScript with a module path and then walks the result by position: keys[0] has a name and default, keys[1].subkeys[1] is CurVer, and the CLSID key has Keep with a class key marked Replace that has five subkeys, some of which are checked by index. Several entries are never looked at, including the ProgID and VersionIndependentProgID subkeys and the default of the second top-level key. The literal-data test and the nesting test use the same style with ASSERT_EQ on sizes followed by indexed EXPECT_EQs. It is a lot of code that still covers only part of the tree.

I'll add a small local helper, Describe, that flattens a vector of RegistryKey into one line per key. Each line has the name, then "=" and the default data when hasDefault is set, then " keep" or " replace" for those removal rules and nothing for Ordinary. After that come the values as " name:data", then the subkeys recursively in braces, and a closing ";". Each test then becomes a single EXPECT_EQ against a literal string. That pins every key, value, default and rule at once, and gtest prints both strings when they differ. I prefer this to comparing against a hand-built RegistryKey tree, which would be longer than the assertions it replaces and harder to read.

There are some edge cases in the format. A key with hasDefault set and empty data prints a bare "=", and a key without a default prints nothing, so "Programmable replace;" still shows that the key has no default. An empty value prints as "Name = x:", and the name may itself contain " = " or spaces, so the format is not fully unambiguous. It is still exact enough, because the comparison is against a fixed expected string. The literal-data test keeps its point that names are never expanded and that %module% is case-sensitive. Those notes move into a comment because the per-assertion messages go away. The nesting test's expectation becomes "A W:2{B{C;};D V:1;};E;", which shows in one place that W belongs to A, V belongs to D and C belongs to B.

The damaged-script test has two parts. The first feeds every prefix of kFileScript to ParseRegistrationScript. The second runs 2000 rounds with a seeded mt19937 that overwrites, erases or inserts punctuation, and on refusal checks that error.line > 0 and that the output keys are empty. I'll keep the prefix sweep, which is the case that matters for reading past the end of a line or a buffer. I'll move it into EveryMalformedLineIsRefusedWithItsNumber as a closing loop with a comment. I'll drop the random rounds and the <random> include.

With the random rounds gone, the assertions that a refusal leaves keys empty and carries a non-zero line are no longer made on arbitrary input. The malformed-line table still checks line numbers for each case. Whether anything else asserts that keys are empty on refusal still needs a look. If nothing does, I should add that check to the Refuse helper instead of losing it.

No code outside this test file needs to change for this, since Describe reads only the public fields of RegistryKey and its values. The deepest-nesting check against server::kMaxScriptDepth and the remaining Parse edge cases, such as empty input, comment-only input and padded "keep", stay as they are. The tests should pin the full class-script tree, including the module path substituted into InprocServer32 and its ThreadingModel value. They should also pin the literal handling of quotes, backslashes and %MODULE% in the data, and the indentation-to-nesting mapping.